Installing the Windows watch service succeeds even when the account it will run as cannot write to the watched folders. By default that account is NT AUTHORITY\LocalService. The service then fails later, after it is started, and nothing during installation hinted at the cause. When the service is installed, each folder should be checked against that account's access. If the account probably cannot list the folder or create files in it, a warning should name the account and the folder and give the exact icacls command that grants the access. Installation should still go ahead, so the administrator can grant access afterwards.

At present the service command calls install_service. On success it prints its result line and then the "start it now with: sc start" hint. It never looks at the folders the service will watch. The account is whatever the user passed, or LocalService when none was given, and it is often not on the folder's access list. That is the usual reason a freshly installed service cannot do its work. I want to catch it at install time and say how to fix it. Install should not fail, though, because the administrator may fix the access right afterwards.

I could run a real access check for the account. AccessCheck needs a token, and getting a token for a service account without its password means impersonation I would rather not do. The alternative is to read the folder's DACL with GetNamedSecurityInfoW and total the entries myself. That covers the account's own SID, found with LookupAccountNameW, and the groups every service account belongs to: Everyone, Authenticated Users, Users and SERVICE, built from their SID strings. I OR together the allowed masks and the denied masks. Generic rights go through MapGenericMask with the file mapping. The folder is fine when allowed minus denied includes list directory, add file and traverse. A DACL that is entirely absent grants everything. This is approximate, because it ignores order beyond "denials first", ignores privileges, and ignores groups not on my list. So the message says "may not be able to" and does not claim certainty.

There are several edge cases. INHERIT_ONLY entries do not apply to the folder itself, so I skip them. I also skip every ACE type except plain allow and deny, so object and callback ACEs are ignored. Allowed and denied ACEs store the mask and the SID in the same place, so casting both to ACCESS_ALLOWED_ACE is fine. If the name lookup fails, I still check the groups. If the DACL cannot be read at all, I cannot judge, so I return a message with the system error and still give the grant command. The SIDs from ConvertStringSidToSidW and the security descriptor both have to be freed with LocalFree. The account SID sits in a stack buffer of SECURITY_MAX_SID_SIZE, so it must not be freed.

The grant command uses native separators and quotes both the path and the name. It grants (OI)(CI)M, so files and subfolders inherit modify rights. An empty account falls back to the same LocalService default the header promises.

Beyond this file, the header needs the declaration and a comment on what "empty" means. The non-Windows branch gets a stub that always returns an empty string, so callers compile everywhere. In the service command, after a successful install, I loop over the folders and print "warning: folder: problem" for each non-empty result. This comes before the sc start hint. I also need to include aclapi.h and sddl.h.

For tests, I would pin down three Windows cases. A folder whose only relevant entry grants Users modify gives an empty result. A folder where only an unrelated user has access gives a warning naming LocalService and containing the icacls line. An explicit deny of write for Everyone produces a warning even though Users is allowed. A nonexistent path should give the "cannot be read" message, not a crash. A test should also check that inherit-only entries are not counted, and that on other systems the function returns empty.